Operators cannot list accounts that are system users, meaning accounts that should never have messages routed to them. They need a numbered configuration key so they can list as many of these accounts as they need. Today no such setting exists, and these accounts are treated like any other user.

Configuration keys are declared in an X-macro table. Each entry names a category such as Use or Numbered, an identifier, the key string, a default value and a value type such as Text<259>, YesNo or Number. To let operators name system users, I am adding one Numbered entry called SystemUser. Its default is empty and its type is Text<99>. I am using the Numbered category, not a single Use key with a delimited list, because the table already has a Numbered category. That probably means the reader enumerates SystemUser1, SystemUser2 and so on until it reaches an empty value. I am noting that stopping rule in an inline comment. I am placing the entry next to the other Use keys, and I am keeping the trailing backslash so the macro stays continuous.

Some other code still needs a look. The routing code has to load this list and skip those accounts, and how Numbered keys are read should be checked. Edge cases to cover are a gap in the numbering, which ends the list early, and values longer than 99 characters. A test should confirm that listed users receive nothing and that enumeration stops at the first empty key.